The test that checks whether the root folder descriptor handed out stays open when the named root changes only looks once, after a single switch away and back. It should also confirm the descriptor stays valid while another root is named, and across repeated switches.

Today the test gets a descriptor from lumoWin32RootFolder and records its device and inode. It then names a second root by creating a TempRoot in an inner scope, calls lumoWin32RootFolder once there, and only runs fstat after that scope ends and the root is asked for again. A descriptor that is closed while the other root is in force and later reopened could come back under the same number and the same folder, and the test would never notice. One switch also says nothing about a second switch, where bookkeeping for earlier descriptors is probably most likely to fail.

I will wrap the switch in a loop that runs twice. Inside the scope that names the other root I run fstat on the original fd, expect it to succeed, and expect the same st_dev and st_ino, with a message that it now names another folder. After each scope I ask for the root again. A loop is shorter than a second, nearly identical test. The implementation still needs a look in case this stricter test fails.